Reversing a baseline in the reference orient code trusts the host's indices too far. If a baseline's station index lies past the station array, the code still clears position flags there. If an observation-list entry names no observation, it still reverses it. The reference should leave such a baseline untouched and sound no alarm. It should skip list entries that name no observation. The alarm stays for negative station indices only, since that is the one case the host knows about.

Today Reverse_Baseline sounds the alarm and returns only when Names_A_Station fails, and that test is nothing more than a non-negative check. An end index at or past stationCount therefore passes. Clear_Position_Flags then works on a station that does not exist. Reverse_Observations reads observationCount and calls Locate_Observation on every Read_Baseline_Observation result without checking it. Names_A_Station is being widened to take the project and check against stationCount, so it can no longer carry the alarm test. Behaviour has to split into two tiers. I make the alarm test explicit as fromStation < 0 || toStation < 0. After it comes a separate silent return when either end fails the widened Names_A_Station. A past-the-end index must not alarm, because the host alarms only on negatives. For the observation list I use the shared helpers Listed_Observation_Count and Listed_Observation, and skip any slot that yields NotAnObservation. The slot number is still passed as is, so the surviving entries keep their positions.

Other code has to move with this. Every Names_A_Station caller now passes the project, including Station_Level and Reach_Far_End, and Baseline_Is_Usable uses the same list helpers. Tests should pin down four cases: a negative end alarms and leaves the record byte-identical; an end equal to stationCount is left unchanged with no alarm; a bad list entry is skipped while the other observations are still reversed; and the end blocks are exchanged exactly as before when everything is valid.